The viewer only ever shows the picture at 100 %. RenderView just copies the screen image into the work image, so the zoom presets and resampling modes the menu now offers have no effect on what is drawn. The view should be rendered at the current zoom with the chosen resampling mode. Slow renders should show the progress window, centred on the viewer, with a bar that advances as rows finish. If memory runs short, the user should get the usual memory error rather than losing the picture they were looking at.

Right now RenderView takes the source size and calls workImage.Create at that size. It then copies screenImage into it with CopyImage, sets viewSize to the source size, and resets the view if asked. If Create fails it shows the memory error and returns -1. By then the old work image may already be gone, because Create runs on the live buffer. Nothing here looks at viewer.zoomX, zoomY or resampleMode, so the new zoom and resample commands can change state but never change the picture.

I'll compute the view size with ZoomedSize from the source size and the two zoom factors. The mode comes from casting viewer.resampleMode to ResampleMode, and RenderZoomed draws from screenImage.View() into a new target. I'll allocate a separate SharedImage first and move it into workImage only once it exists. That way a failed allocation leaves the current view untouched. I prefer this to calling Create on workImage as before, since it costs only one extra buffer for the duration of the render.

For progress I'll let ReportsProgress decide from the mode and view size whether a render is worth showing a bar. The progress dialog is normally made when the viewer opens, but something can destroy it. The right-button handler, for instance, now closes ToolWindow::kProgress. So I'll fetch the handle through ToolWindowHandle and recreate it from IDD_PROGRESS when it is missing, storing the handle and refreshing Viewer().progressBar. If recreation fails, I skip progress rather than fail the render. Showing the window means centring it on the viewer's window rect, using SW_SHOWNA so focus stays in the viewer, and setting the bar's range to the row count with a step of 1. The per-row callback sends PBM_STEPIT to the captured bar handle. When there is no progress window, I pass an empty RowDone. The window is hidden again once the render returns.

RenderZoomed can also fail partway, because a pass may run out of its own working memory. In that case the target still holds whatever rows were finished. I'll install that partial image anyway, set viewSize, honour reset, and then show the memory error and return -1. That keeps viewSize in step with the buffer's real dimensions, which the drawing code probably relies on.

A test should check several things. At 100 % with no resampling, the output should still match a plain copy. At a preset like 50 % or 200 %, viewSize should match what ZoomedSize returns. A failed allocation should leave workImage and viewSize exactly as they were. A failure inside the render should still set viewSize to the zoomed size and return -1. The bar should end at the number of rows, and the progress window should be recreated if it was closed earlier.